The module's reboot and activation waits are fixed: the firmware/EEPROM activation announces "Reboot, takes approx. 20 sec." and waits a fixed time for the module, and a MIDI reboot announces 10 sec. Against the fast simulator this makes every update test sit through real-module delays. The waits and the announced durations should follow the module's actual timing, so tests stay quick and the messages stay accurate.

Today the activation path reports a hard-coded "approx. 20 sec." and waits a fixed time for the module to come back. The comment in AModuleStillAwayAfterTheRebootWaitIsAFailedActivation names that wait as 18 s. The MIDI reboot likewise reports 10 sec. These are real-hardware figures. Because the simulator reboots much faster, the update-procedure, serial-activation and MIDI suites pay those fixed costs on every run. I want the timings to be a per-module setting that the message and the wait both read from. The fixtures can then fill it from the simulator's arguments, as the MIDI fixture's connect() will, rather than me just shrinking the constants and degrading real hardware.

Once that is in place, the expected messages in this file become "approx. 3 sec.", and the MIDI reboot message becomes "approx. 5 sec.". The failed-activation comment should stop quoting a fixed 18 s, because the wait no longer has one value. That test still passes --reboot-ms 60000 and must still expect failure. The wait it gets probably needs checking so that it stays well under a 60 s absence. The tests should pin down the exact announced text and the order of the activation messages.